Reports loaded from FastReport files lose their script. The reader reduces the script and every event handler (OnBeforePrint, OnAfterData, OnAfterPrint, OnStartReport) to a warning, so reports that compute totals, hide objects or recolour text in script print wrongly. The template should keep the report script, its language, and the handlers named by the report, its pages, bands and objects, so the layout can run them at their moments. Events the layout does not run should still be reported as warnings.

Today the template has no place for script data. ReportObject, Band, TemplatePage and ReportTemplate carry names, geometry and formatting, but events are only reported: the reader's noteEvents turns every non-empty "On…" attribute into a warning. The report-level ScriptText is read, stripped of whitespace and probably only checked for being non-empty so the reader can warn about it. The warnings comment says as much, listing "scripts, events". The layout engine is about to become a script host and run handlers before bands print, so it needs the script text and, for each element, the handler procedure for each event.

I'll add a QHash<QString, QString> alias keyed by event name with the handler name as value, and add it to objects, bands, pages and the report. A hash is better than fixed fields per event because the reader decides which events are run, and adding one later shouldn't touch the struct. The report also gets the script text and its language, PascalScript unless the file names another. The reader has to fill these. Table objects keep warning about their own events, since those aren't run, and events like clicks still warn. The comment on the warnings field needs updating. A test should load a report whose script has a main block, per-band handlers, globals accumulated across rows and a failing handler, then check that changed text, visibility and colour print and that the failure is reported with its line.